When a site's speakers have all been numbered, the installer has nothing to hand the site manager that records which number hangs where. The plan window shows progress on screen, but it cannot be given to anyone, signed or filed. We need a handover sheet. It should carry a title, the plan's name, the date, and how many speakers are set out of the total. For each speaker it should give the number, location, zone, state and when it was set. It should also list numbers sent outside the plan, and end with signature and date lines for the installer and the site manager. Its wording must be translatable like the rest of the program.

The shared text table now holds the plan window's strings under a plan prefix. planNumber, planLocation, planZone and planState are the table headings that PlanTableModel::headerData returns. planUnset and planFailed are what stateText returns for unset and failed rows. planCount is the "已设置 %1 / 共 %2" line that PlanWindow::showCounts fills in. The handover sheet needs exactly these headings, these state words and this count line.

I don't want two entries with the same source text, one for the window and one for the sheet. Translators would see duplicates, and the two could drift apart. So I'm renaming them to neutral names that both places can use: numberColumn, locationColumn, zoneColumn, stateColumn, unsetState, failedState and sheetCounts. The "Texts" context and the source strings stay the same, so existing translations should still match them. The .ts files probably still need a lupdate pass, and I should check that nothing is marked obsolete. The callers in the table model and the plan window move to the new names, and their behaviour does not change.

Some window strings stay as they are. planSet, with its short planSetTime format "M月d日 HH:mm", still describes a set row in the window, where the time shares the state cell. A signed sheet is a record that may be read a year later, so it needs the year. That means its own setAtColumn, with setAtFormat "yyyy-MM-dd HH:mm". The state column on the sheet then just says setState, without a time. The header date uses sheetDay, in a long Chinese form.

The window shows unplanned numbers as a bare "%1×%2" literal. On paper that should read as a sentence, so the sheet gets unplannedSends, "%1（%2 次）", under an unplannedHeading, joined with a translatable listSeparator "、". As the comment says, the count is for a number sent more than once. A number sent once should appear alone, mirroring the repeated() check in showCounts. If nothing was sent outside the plan, the heading should probably be left out rather than printed over an empty list. If a plan has no rows, the count still reads 0 / 0, and the table is empty. The three signature strings end with a colon, so the sheet has to leave a blank line after each one.

Other pieces have to move with this. Record export's safeCell and CSV joining are going into a shared helper that adds the line ending. The sheet can probably be written as a spreadsheet file too, and its cells need the same leading-apostrophe treatment. That helper still needs a look to confirm its behaviour matches what exportedLine did before. The embedded song and kai family names are moving out of the font setup into a shared ProgramFonts place. A printed or PDF sheet would then probably render Chinese in the same embedded subsets instead of opening the system's large fonts.

A test should check several things. The window's headings and count text are unchanged after the rename. A sheet built from a small plan shows the headings, each row's state, set times in the full format, and unplanned numbers with counts only where they were repeated, separated correctly. It should also end with the three signature lines. A case with no unplanned sends should confirm the heading is left out.